The mix smoothing in Engine::finishStep always runs four smoothing steps per call, even after the mix has settled on its target and the steps change nothing. That is wasted per-sample work. It should be cheaper when settled, with bit-identical output.

Each call, finishStep moves mixSmoothed toward wet, which is params[2] / 100.0. It does this with four chained steps of flush(x * e + wet * (1.0 - e)), producing m1 through m4. Within one call, e and wet are fixed, so each step is the same deterministic map. If the first step returns exactly mixSmoothed, that value is a fixed point. The other three steps would then return it unchanged. So I can compute m1 and run m2 to m4 only when m1 != mixSmoothed. Otherwise all four equal m1. The result is bit-for-bit the same as today, not merely close. This follows the settle-and-keep idea the makeup path already uses. I keep a plain inequality test instead of a tolerance, because a tolerance would change the output. A NaN state fails the equality test, so it simply takes the full path, the same as now.

Separately, TubeLine's Process, advance and filterStep are per-sample calls, so they move into the header to allow inlining. The SaturatedTanh include moves there with them. A test should check that output matches the previous code exactly across a mix change and after it settles.